Two things bother users of the channel edit dialog. Pressing Enter in a field does not reliably press the "Ok" of the page that is showing. On the second tab it may not reach that tab's own Ok at all. And when a user opens a channel that is not active, edits it and presses Ok, nothing happens unless "Attivo" is also checked. The edits are quietly lost with no warning. The dialog should make Enter confirm the visible page. When the channel being edited is inactive, it should tell the user up front that changes are only kept if "Attivo" is selected.

The TChanData dialog holds a QTabWidget, pages_, with two pages. Each page has its own button strip: SpeedButton1 and SpeedButton2 on the channel page, SpeedButton3 as the Ok on the other. Both Oks connect to SpeedButton1Click. No button is marked default, so Enter in a line edit depends on whatever autoDefault behaviour Qt picks, and that need not be the visible page's Ok. I'll make SpeedButton1 the default at construction. Then I'll follow currentChanged on pages_ and move the default to SpeedButton1 for index 0 and SpeedButton3 otherwise. Setting the default on one button clears it on the others, so no other bookkeeping is needed. I could instead intercept Return in an event filter, but the default-button mechanism already does this and keeps focus handling native.

The second problem sits in ChannelGridDblClick. It runs execModal and then hands shared.values() to rivo::ApplyRowOk. If the starting row was inactive and "Attivo" is left unchecked, the edit goes nowhere. I won't change that rule here. I'll only say it before the user types. I'll add a word-wrapped QLabel under the fields on the channel page, named "InactiveNote" so tests can find it, hidden by default, with a setInactiveNote(bool) setter. The entry point shows it when start.wasActive is false and hides it again right after the modal returns. That matters because the dialog is a shared instance reused across double-clicks, and a leftover note would mislead on the next active channel. The dialog uses SetFixedSize, so showing the label resizes it, which is acceptable. Other entry points that reuse the dialog probably never call the setter, so the note stays hidden there.

Tests should check that Enter in a field of each page triggers that page's Ok after switching tabs. They should also check that the note is visible during exec for an inactive row only, and hidden once exec returns.